Every edit screen repeats the same hand work for its form: a member per input box, captions typed in by hand in Chinese, a layout built row by row, and a separate list of boxes for the editor set. The employees screen is the largest case, with eighteen employee boxes and three department boxes. The captions drift away from the column labels used by the lists, and adding a field means touching several places. Each screen should instead describe its fields once, with captions taken from the same column labels, so that the headers and the forms of the employees, goods and meetings screens keep their current behaviour.

Today the employees screen header holds a raw QLineEdit, QComboBox, QDateEdit or QPlainTextEdit pointer for every column: dept_name, manager and duties on the department page, and name, sex, polity, birthday, graduate, remarks and the rest on the employee page. The constructor hands each box to the EditorSet and places it in a QFormLayout with a caption literal such as 部门名称. The same caption is also typed into the QueryListModel column list. The knowledge of a field is therefore spread over the header, the constructor, the layout and the store code. That spread is the cause of the drift.

I plan to replace those members with a templated field description, one FormFields<Department> labelled "department" and one FormFields<Employee> labelled "employee". Each field is declared by column name, object name and the member pointer it binds. The description then builds the grid and registers its boxes with the editor set. This is better than a shared helper that only builds the layout, because it also removes the read/write mapping. Boxes that other code still has to reach directly are looked up by column, for example box("birthday") and box("sextype"). The department combo stays as its own member because its choices come from the departments as they currently are. The list columns switch to labelledColumns so the captions come from one source. The goods and meeting screens change in the same way. Tests should check that captions, object names, the read-only state and the edit-detection stay the same, and that the default dates and sex index are still set.